The picture-choosing dialog, and several other windows, still carry generic class and header names such as Form2, Form3, MdiForm1 and Password. These names say nothing about what each window does. Helper headers also sit in one flat logic folder. Anyone reading the tests or the code that opens these windows has to remember which number means which window. I want every window class and its header to have a descriptive name, and the picture file helpers to sit with the other picture code. Behaviour must not change, and the existing tests must keep checking the same things under the new names.

The picture dialog tests build the dialog as Form2 and include "dialogs/form2.h". They also include the file-type helpers from "logic/picturefiles.h". Five helpers in the test take a Form2 reference: fileList, previewSwitch, preview, selectFile and button. Every test body names Form2::Outcome when it checks Closed, Confirmed or Cancelled. The test class is already called PictureDialogTest, and the layout test already has a Screen::PictureDialog case, so the code around the class already thinks of it as the picture dialog. Only the class itself keeps the bare form number.

The cause is plain naming debt. It is not a bug. Form2, Form3, MdiForm1 and Password tell a reader nothing. In the layout test, for example, Screen::Options opens a Form3, which means one has to remember that Form3 is the options dialog. I am renaming the classes together: Form2 to PictureDialog, Form3 to OptionsDialog, MdiForm1 to MainWindow and Password to PasswordPrompt. Each header gets the matching file name. The picture helpers move under logic/pictures, next to where I am grouping settings, texts and page code.

I am renaming the C++ types only, not the Qt object names of the widgets inside. The tests find controls with child<...>(&dialog, "File1"), "Check1", "Image1", "Dir1", "Combo1", "Text1", "Label5" and "Command1"/"Command2". Those object names stay as they are. The new options dialog still calls setObjectName("Form3") on itself, so the picture dialog's own object name should probably also stay unchanged. Anything that looks windows up by object name then keeps working. I could rename the object names as well, but that would touch every lookup in the tests. It would also widen a pure rename into a change that could hide real regressions, so I leave it.

The constructor signature stays the same: start folder, remembered preview state as "0"/"1", and language marker. So do the accessors outcome(), chosenFile(), chosenFolder() and previewState(), setBeeper, and the nested Outcome enum. Because of that, this test changes only mechanically: the include lines, the parameter types of the helpers, the local variable declarations, and the qualified enum values. The multi-line construction in missingFolderOpensOnCurrentFolder keeps its old continuation indent after the longer name. That is cosmetic, and the formatter can settle it.

Other places have to follow. The layout test's includes and its make_unique calls for the options, picture and password screens need the new names. The window pointer taken from the loaded main window becomes MainWindow*. I still need to check that CMakeLists source lists, the callers that open these dialogs from the main window, and the headers' include guards are all updated. A stale include of "logic/picturefiles.h" anywhere else would fail to compile, which at least makes such a miss easy to find.

No new test is needed. The point is that every existing test keeps the same meaning and passes unchanged under the new names. That covers the remembered folder, the fallback to the current folder, per-type listing, the beep on an empty OK, full-path handling, cancel handing back only the preview state, the close box, the unreadable picture case, and the language texts. If any assertion needs more than the type-name substitution, that tells me the rename changed behaviour somewhere.